A polling wait that finds a reply only half arrived currently blocks until the rest comes, up to the reply deadline. This stalls a consumer that could be reading records it already has. A polling wait should take what is there, keep it, and return. A later wait, polling or blocking, should finish the reply.

Right now transport_receiveReply sets one deadline for the whole reply. readFully then loops until exactly `length` bytes are in, waiting for readiness between reads. The probe only lets it return kNothing if the very first read finds nothing. Once the size field is in, even a WAIT_POLL caller sits in transport_awaitSocket until the body is complete or the deadline passes. The received count is a local, so the only way to avoid blocking is to stop reading partway, and a reply cut off there can't be picked up again. I will keep the partial reply on BrokerEntry: the buffer from transport_reply_alloc, the full length, and the bytes received so far. readFully takes `received` by pointer, plus a stopWhenDry flag, and transport_receiveReply takes partialOk. I prefer this to peeking the socket for the full length, because peeking does not work with TLS records.

The new fields need initialising wherever entries are built, including fillCoordinator. The partial buffer has to be freed when the connection ends, so a close mid-reply drops it along with the pending request. The test should send half a reply and check that a poll returns with u32PartialReceived at the half and the request still pending. It should then finish the reply with a later poll, with WAIT_ONCE, or by closing the connection. The handler must run exactly once, on the whole reply, and pPartialReply must be null afterwards.